The Qt dialogs build their controls in code, but those controls have no object names. Tests and tooling cannot find a control such as the index list or the Ok/Cancel buttons in the index chooser by its familiar name. Every dialog control should be reachable by the same name its member variable uses.

In frmIndex the constructor creates lstIndex as a platform::ListBox, plus cmdOk and cmdCancel as QPushButtons, on the "Edit Choice" tab. Each one gets a geometry, and the buttons have autoDefault turned off, but none gets an objectName. That means findChild<...>("cmdOk") returns nothing, and a test has to reach in through member pointers or fall back on fragile lookups by caption or position. I'll set each object name to match its member identifier, lstIndex, cmdOk and cmdCancel, right after construction. Other dialogs (frmSign, frmShop, frmArena, frmMapItem, frmSpriteChange, frmShopEditor) follow the same naming rule, so lookup works the same way across all forms.

Setting the name inline is the simplest option. A generic helper would only hide a one-line call. Deriving names from captions would break, because captions like "Ok" repeat and are sometimes localized ("Cancelar"). Names only need to be unique within the dialog, so cmdOk appearing in several forms is fine. A test should open frmIndex and assert that findChild finds each of the three names and gets back the expected widget types.